The saturation curve only runs on pairs. In the wide (AVX) oversampling path, the shaper stage still works pair by pair while the filters around it work on quads. I want the curve to also run on a quad, with the same arithmetic in each lane, so the shaping step keeps up with the rest of the wide path.

Right now `shape` takes a DoublePair and does its arithmetic with pair helpers. It bends the input with u + 0.08u², holds it at -3.125 below -6.25, applies `tanhPair`, and scales by 1.007140357312014. Those helpers lock the curve to two lanes, so a quad caller has nothing to call. Rather than write a second quad copy that could drift from the first, I'll make one always-inlined template that works on any vector type V in place. It uses plain operators, a ternary on the comparison, and an in-place tanh. `shape` for pairs then just calls it, so existing callers keep the same results.

This depends on a few things I still need to check. DoubleQuad has to support scalar multiplication, the vector ternary, and `oruvan::tanhInPlace`, and the template has to compile under the wide target attribute when the wide caller invokes it. The shaper caller has to supply a quad overload that hands over neighbouring pairs two quads at a time. A test should pin down that the pair and quad paths give bit-identical output for each lane, including around -6.25 and at large inputs.